The update check sends every request to the configured HTTP port, even when the update address names its own port and even after the server redirects elsewhere. The address's own port should be used, and redirects should reach wherever they point. Callers should also be able to turn redirect following off.

Today FetchURL builds the address from scheme, host and path. It passes the configured port separately in request.Port, or 0 for TLS when that port is 80. wuHttpGet then hands that port to libcurl with CURLOPT_PORT. That option overrides the port for every hop. A port written in the address is ignored, and a 3xx answer pointing to another port lands back on the configured one.

I will drop the Port field and write the port into the URL through a small PortSuffix helper. It returns nothing when the host already ends in ":digits", or when TLS is used with port 80 so the scheme's default applies. Otherwise it returns ":" plus the port. With the port in the URL, libcurl follows redirects by the target's own address. Hosts written in other forms, such as bracketed IPv6, probably need a separate look.

While touching the request options, I am adding a FollowRedirects flag. It defaults to true, so current behaviour stays, and it feeds CURLOPT_FOLLOWLOCATION. The limit of 10 redirects remains. Other users of request.Port need checking.

A test should set the HTTP port to a dead value, use an address carrying the real port, and have the server redirect. It should expect two request lines and the version from the final page.